When a playing movie's clock gets ahead of what the key-frame index has scanned, playback cannot recover. The worker only reads the index when nothing else is due. So an overdue step can neither skip to the picture that is due nor catch up by decoding every packet. The picture freezes and the movie falls further behind. Playback should catch up, with no long gap between pictures and no sound starving meanwhile. Separately, the decoder's header comments list bare numeric error codes that have drifted from the named codes. They should name the codes that are actually returned.

Today the worker grows the key-frame index only in idle time, one slice whenever nothing else is due. While playing, a step that is already overdue leaves no idle time. If the clock has passed the index's scan position, a skip cannot find a key frame near the picture that is due. The step then decodes packet after packet toward it. Each of those packets costs wall time while the clock keeps running, so the gap only grows. Either way the index is the bottleneck, and waiting for idle time never comes.

The fix is to let the worker scan even when the step is overdue, but only if the clock has passed the index. The scan should stop as soon as it passes the clock or a command arrives. The open question is how long it may run. A fixed slice is too short to catch up a long way. Scanning without a bound would break the two promises the step keeps. One is ZARN_DECODER_MAX_PICTURE_GAP: a new picture at least every half second while decoding keeps up. The other is a fed sound queue.

I want the bound as its own function, zarn_decoder_catch_up_scan_seconds, declared in this header next to the gap constant so the worker can call it and it can be reasoned about on its own. It works back from the last published picture's wall time plus the gap, less one frame period to decode that picture, minus now. With audio present, it caps the result at half of what the audio queue lasts. The step has just filled that queue, so half leaves room to refill it. The comment must say the result may be 0 or less, because a picture can already be owed. The caller should then still take at least one ordinary scan slice, so the index always advances and the stall cannot repeat forever. While the scan runs, the callers' clock has to keep moving as the sound does. The scan's stop test should also read the running clock rather than the stale curr_time.

The worker's comment then needs a line saying it also scans when playing has fallen behind past the index, not only when idle.

While I am in these comments, the bare numbers such as -10037 and -10026 to -10031 are a maintenance trap. They drift as codes are added, and readers cannot map them without a lookup. I will name the ZARN_DECODER_ERROR_* constants instead. Where a function only forwards another module's codes, as the header readers do for zarn_movie_headers_read and the examine functions, I will say that rather than copy a list. Several descriptions are stale and get corrected. Initialise no longer allocates frame images. Publishing a picture can now fail with ZARN_DECODER_ERROR_ALLOCATE_FRAME_IMAGES. Enabling an audio track leaves the movie silent, with a warning and sound_failure set, when the device cannot open. The playback step can also return the end-of-movie stop and start codes. Creation's list is spelled out by the part of the record that failed.

For tests, the playback and audio-selection suites should share a movie_test fixture instead of each repeating open, time and state. Timing-sensitive checks should wait for the clock to reach a value rather than sleep a fixed time, since a slow start no longer means a failure. A test should pin down the key behaviour. A playing movie whose index lags the clock, say after a jump far ahead soon after opening, keeps publishing pictures within the gap and keeps its clock running. The budget's non-positive case should also still advance the scan.